The Windows-path resolver still sits in its own `wine_drive` namespace, apart from the rest of the `fileops` file services. Callers have to mix the two namespaces for one job. It should be reachable through `fileops`, the same as `FileExists`, with no change in behaviour.

Right now ReadWholeFile calls wine_drive::Resolve with Purpose::Existing. It then switches on wine_drive::Resolution::Outcome. Found and NewName read the native path. NotFound reports strerror of the recorded error, or ENOENT if there is none. Device gets its own message, and Invalid falls through to the invalid-name failure. Only the namespace is wrong, because the resolver belongs with the rest of the fileops services. So I'm qualifying every reference with fileops and leaving the switch logic and messages exactly as they are. I'm not adding a namespace alias or a using-declaration here. An alias would keep the old name alive, and the point is one namespace.

The same rename has to reach the tests. That covers Resolve, DriveRoot, Purpose and Outcome, and the header those tests include now becomes win32_calls.h. I still need to grep for any other wine_drive uses. The existing layout tests already pin down resolution results and device handling. They only need to compile and pass under the new names, with no behaviour change expected.